When the program answers a web request, the Content-type header is written as soon as the run starts. A run that later fails therefore still goes out looking like a normal response. The server cannot learn that the request was bad or that the service failed. The wanted outcome is that a failed web run puts a status line before the header.

Right now Out::write and Out::put append to buf_ and flush once buf_ reaches kFlushAt, unless the unit is in capture mode. In web mode the header is written first and leaves at the next flush, which is long before the stop code is known. I want the output unit itself to be able to hold back what is written, so the caller can prepend a status line once the run ends. Buffering the whole response somewhere else would mean changing every writer. So I add hold(limit) and release(first), and I make flush() do nothing while the output is held. The shared size check in write and put moves into after_write.

There are edge cases. A response longer than the limit must not grow without bound, so once buf_ exceeds hold_limit_ I release it with an empty first line, and normal flushing resumes from there. release must add first.size() to written_ so the count stays correct. It also does nothing if the output is not held. The destructor releases before it flushes, so held text is never lost. Tests should check that nothing is delivered while held, that the status line comes before the header, and that output goes past the limit unchanged.